The main window is awkward to use from the keyboard. Tab jumps around the form in an order that doesn't match the layout, and several controls can't be reached by Tab at all, including the input selector, the compose buttons, the CEC recipe list, the HDR repurpose buttons and the EDID algorithm choice. The menus have no Alt mnemonics, and the common EDID actions have no keys. Tab should visit the header controls first, then the tabs, then each page from top to bottom. The File, Help and Tools menus should get mnemonics. Read, Load and Save EDID should answer to F5, Ctrl+O and Ctrl+S, and their tooltips should name those keys.

The form test fixes the tab chain in `kTabOrder`, a list of 51 names that starts at `autoSwEn`. The walk starts at `ui->autoSwEn` and follows `nextInFocusChain()` until it returns there. The count 51 appears twice: once in the set-size check and once as the bound of the adjacency loop. The list follows no visible order. The audio buttons come before `tabWidget`, the priority buttons come after it, and `hdcp14` is separated from `hdcp22`. Several widgets that do exist in the form are missing from the list, such as `cmbInputSel`, `cbAviPersistent`, `ButComposeIF`, `ButComposeAVI`, `txtHdrIf`, `bHdrRepurpEn`/`bHdrRepurpDis`, `cmbEdidAlgo`, `cbClearEdid` and `cmbCecRecipe`. Nothing checks where they sit, so Tab may skip them or land on them out of sequence.

I'm rewriting the expected order to match how the window reads. It starts with the header: the input selector, the auto-switch pair, the priority pair, audio, and HDCP 1.4 then 2.2. Then comes `tabWidget`, and after it each page from top to bottom, with the reset controls last. The form's tab stops have to change to match; the test only pins down the result. Hard-coding a new count would just move the same fragility, so I'm deriving `kTabStops` from the array size. The set-size check then also catches any name listed twice. For the same reason the walk starts at `kTabOrder[0]` and not at a fixed widget, so the start point follows the list.

The adjacency check needs one change. Right now it only skips descendants of the current widget. With the new order, labels can sit between members in the focus chain, probably the decoded-packet labels beside the CEC, IF and AVI editors. Tab passes over them, so the check should also step past anything with `Qt::NoFocus` policy. That matches what a user actually sees when pressing Tab. `tabWidget` stays exempt on both sides, because it brings its bar and pages along. When the check fails, the message will now name both the source and the widget actually reached, since the bare source name says little once the list is this long.

The menus gain mnemonics, so the expected texts become "E&xit", "&About", "&File" and "&Help". In the tools test, "&Tools" and "Decode &EDID..." change to match. The tooltip loop currently expects an empty tip everywhere except `enable420` and `enableAVR`. It becomes a small map that adds the three EDID buttons with their keys in brackets, and every other widget still expects an empty tooltip. The strings have to match what the form sets exactly.

Beyond this file, the main window needs window-wide shortcuts that trigger the same buttons, so that they work from any page. Exit and About get Ctrl+Q and F1. A text editor like `CECtext` must give up Tab to move focus rather than inserting a tab character. The window tests check both of these behaviours, and they also check that F5 sends the read request and that Ctrl+O and Ctrl+S raise a single open and a single save.

The test here should pin down four things: the full chain order from the first entry, no duplicates, direct Tab adjacency between neighbours apart from the tab widget, and the exact menu texts and tooltips. I also need to confirm that every name in the list resolves through `widget()` on the form, so that a missing object fails clearly instead of crashing the walk.